The dialogs layer only lets the operator pick one file at a time when opening. Some features, such as building a play list, need several files chosen in one go. The Qt dialogs should offer a multi-file open that returns the files in the dialog's order, or nothing when cancelled.

QtDialogs today has openFile and saveFile. Each builds a QFileDialog from the request's title, folder and filter, the filter being converted by qtFilter. openFile returns a single path, or nothing when the dialog is not accepted. The dialogs interface is getting a virtual openFiles whose default just wraps the one file openFile gives. That default is fine for other implementations, but the Qt one should really let the operator select several. So I override it by mirroring openFile's setup with the file mode set to ExistingFiles. I keep the accept mode as AcceptOpen, keep the size grip, and preselect request.fileName when it is not empty.

On the edge cases, I treat a rejected dialog, or an accepted one with an empty selection, as cancel and return nullopt. That way callers never get an empty list. Unlike saveFile, I apply no default extension, since the files must already exist. I return selectedFiles as is, in the dialog's order. A test of the interface's default should check that it yields a one-element list or nullopt.